The bank deposit tab refuses an amount below 1 but accepts any sum above that, however large. It can store a deposit bigger than any deposit road takes, and the guest notices then quote that amount. The tab should refuse amounts above the shared deposit ceiling, with the same message it shows today for a zero amount.

Right now bbtBankSaveClick checks the date against the check-in date, checks the payer name, and refuses when wneBankAmt->value() is below 1. Nothing caps the amount from above. The easy-check tab, the confirmed-notice batch and the deposit notice popup are getting a shared ceiling, server::DepositCeiling. The easy-check comment ties it to the card tab's eight digits, so the bank tab should use that same constant. A literal of its own could drift from the others. I add the include and widen the existing refusal to cover `value() > server::DepositCeiling`. It keeps the same message and the same wneBankAmt focus. The bound is exclusive, so the ceiling itself stays valid.

The ceiling still allows negative amounts in some places. For the bank tab, anything below 1 is already refused, so only the upper bound is new. A test should set wneBankAmt to one over the ceiling and to a very large sum, click bbtBankSave, and expect the amount message and no stored row. It should also check that a value exactly at the ceiling still saves. The popup tests already cover an amount of 100000000 on the notice side.